When pages are typed as a list in the print dialog, for example "2,4", the viewer sends one print job per range. On the file printer, the second job overwrites the first, so only page 4 ends up in the file. A typed page list should print as a single job containing every listed page, in the order given.

Today the engine interface's PrintDocument takes one firstPage..lastPage pair. So when the dialog's Pages box holds "2,4", the reader calls it once per range. The main window test expects two "print" calls, one with " 2..2 " and one with " 4..4 ", and the reader test expects "2..2" and then "4..5". Each call is its own job, and that is the cause. I could merge ranges into one span, but that would print page 3 as well, and it would lose the ordering. Instead I'll pass every range at once to PrintDocument, so the engine's renderer walks the ranges in order inside one job. The renderer loop takes a list of TPDFPageRange, with a new sheet before every page but the first.

Edge cases: ranges given out of order print in that order, and a page asked for twice prints twice. Pages outside the document should print nothing and name the missing pages. The fake engine logs the ranges comma-joined, as in "2..2,4..5". This test should pin down exactly one "print" call containing " 2..2,4..4 ". The reader test likewise expects a single call. The engine-side tests check sheet order by colour and check that the file printer produces one job file.